Opening a report table file checks the path's status first, then opens it, but the open may land on a different file than the one checked if the path is swapped in between. Only the very file that was checked should open, never a substitute.

Today openTable queries the path's status and vets it. It then calls OpenFileForReading, which runs its own stat and compares the descriptor against that second query, not against mine. A swap between my stat and its stat goes unnoticed, so my earlier checks can end up applying to another file. The S_ISREG check after the open only partly covers this. I want an entry point that takes the status I already hold and returns a descriptor only if it is that file, failing with EAGAIN otherwise. The registry-file refusal stays inside the shared helper, so both entry points keep it. If my earlier vetting already requires a regular file, which I should confirm, the trailing S_ISREG test becomes redundant.

The report scan has the same gap. isReportFile should hand its status down through readReportInformation into the opener. A test should stat one file, open it successfully, rename another file over it, and then expect -1 with EAGAIN.